Each operation's row currently mixes execution details with presentation: its label key, its description keys and its description-argument formatting. The history lists, documents and interface all read those texts through the operation rows. The texts should live apart from how an operation runs, in one place describing what a step is called. Every existing label and description must stay exactly the same.

Right now DocumentStepTexts::opLabel and opDescription look up the OperationKind by its document tag. They take labelKey, documentDescriptionKey and descriptionArguments straight from that row, using kDocumentLengthDecimals. The history step lists do the same through operationKindOfRecord with the step key and kStepLengthDecimals. Those text fields, the decimal constants and bevelAxisLetter are moving out of OperationKind into a step label keyed by record kind. So this file has to reach them through a lookup from the kind.

The tag-to-kind lookup stays in this file, because a document op is still identified by its tag and still read with readDocumentOp. I add one step: fetching the label through operationLabel(*kind). I take it as a const reference and use it for both the key and the arguments. operationLabel asserts that every kind has a label. The fallbacks "hist.operation" and "desc.default" for an unknown tag stay as they are. A test should check that a twist, a sandcore and a bevel op read from a document give the same label and description as before, with 1-decimal lengths. The axis letter should still be X for axis 0.